Some source files are not in the layout the project's code formatter produces. Running the formatter rewrites them, so formatting checks flag them and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `RatePlan` members and on `RateConverter`'s counters are each lined up in a column. That column sits further right than the formatter's alignment puts it. The formatter aligns a group of trailing comments two spaces after the longest declaration in the group. In `RatePlan` that is `out_frames = 0;`, and in the `RateConverter` group it is `next_out_ = 0;`. Both groups are padded wider than that, so every line in them moves left. Elsewhere, the formatter wants two statements rewrapped: the overlong one-line `toDouble` and the already wrapped `read` ternary in `referenceLoad`.

I follow the formatter rather than loosening its settings to accept the hand alignment, so there is one source of truth for layout. Only whitespace changes. Declarations, default values and comment text stay the same, so behaviour and layout in memory are unaffected. I should rerun the formatter over the whole tree, because other files may still differ. The check to pin down is that the formatter reports no changes and that the build and existing tests still pass.